When a write to a Global copy or a Solo/Mute rule changes other parameters, the engine snapshots every parameter, runs the cook pass twice and scans the whole table. It should report exactly the parameters the rules changed, each once, with one pass.

Today `cookWrite` asks `cookMarkingChanges` to save every parameter's value and dirty flag, run `cookParameters(false)`, and mark dirty anything whose value moved or was already dirty. `cookWrite` then walks all `kNumParameters`, reports every dirty one except `nIndex`, and runs a second `cookParameters(false)` only to clear the marks. That costs two full passes plus three scans. It also reports parameters that were dirty before the write for unrelated reasons, as though the rules had changed them.

I would rather have the cook record what it touches than compare before and after. The parameter-change hook already sets bits in `m_nRuleChanges`. While a listing flag is set, it can also append the index to a list, with a per-index flag so repeats count once. The synth function returns the count and a pointer to the list, or -1 when there are no parameters. It clears the per-index flags and zeroes `m_nRuleChanges` so the block reports nothing again. `cookWrite` then reports each listed index except `nIndex`. The second pass goes away. I still need to check whether the cook leaves dirty marks that the old pass used to clear. A test should write a Solo that changes several pads and check:
- each changed parameter is reported exactly once;
- `nIndex` is never reported;
- a parameter that was already dirty but untouched is not reported;
- a second write starts from an empty list.